Several test files each carry their own copy of a small helper that runs an action and returns the run-time error number it throws, or 0 if it throws none. The copies should be folded into one shared test helper that every test uses, so the behaviour cannot drift apart.

In the FileListBox test, ErrorOfSetPath has its own try/catch. It calls list.SetPath(folder), returns e.number() from a caught rt::RuntimeError, and returns 0 otherwise. The jet test support has an ErrorOf that can also fill in the description. The folder listing tests have an ErrorNumberOf. All three catch only RuntimeError and share the same 0 convention. Each new test file grows another copy.

I'll put one ErrorOf in the tests/support area under zr::test. It will keep the optional description out-parameter so the jet callers lose nothing. The jet header will pull it in with a using-declaration, which leaves its callers' spelling unchanged. The listing tests will switch to the shared name. ErrorOfSetPath will stay as a thin wrapper that passes a lambda, so its callers don't change either. Other exceptions should still propagate rather than turn into 0. No new test is needed; the existing expectations, such as PathNotFound and PermissionDenied, already pin the behaviour.